Several lines in the WAV fuzz harness are long. Each puts an `if` condition and its `fail(...)` call on one line, and a few calls run far past the column limit that the rest of the code keeps. The same overlong lines turn up in the sound tests and the corpus checker. They are hard to read in side-by-side review and they stand out against the project's formatting. I want these lines wrapped to the usual width with no change to what any check does or to the messages it reports.

In the fuzz entry point, `LLVMFuzzerTestOneInput` compares `isCompleteWav` against `referenceWavLayout`. It then checks the layout that `wavLayout` finds: the data offset and size, the frame size, that the format chunk comes before the data, and that the data is whole frames. Several of these checks put the condition and the `fail` call on one line, and those lines are too wide. The failing messages and their arguments are fine. The only problem is layout.

I will put each overlong `fail` call on its own line, indented under its `if`. Where one call is still too wide, as with the "found elsewhere" message and its two `std::size_t` casts, I will break its argument list and line the continuation up with the opening parenthesis. Short checks that already fit, such as the "data chunk past the end" one, stay on one line. That probably matches what a formatter with a line limit would produce. I considered adding braces or pulling the messages out into variables, but that would be more than a formatting change, so I am not doing it. Every string, condition and argument stays exactly as it is.

The same kind of rewrap applies elsewhere: the trailing comments in `WavLayout` get realigned, and long lines in `framesOf`, the test data rows, and the checker's `printf` get wrapped. No new test is needed. The existing fuzz and unit tests should behave exactly as before, and a build check is enough to confirm that nothing but whitespace moved.